The web server's API can change one camera's address at a time and propose a single free address, but it gives no way to give several cameras addresses from a range in one go. Setting up a batch of cameras therefore means many round trips and guessing which addresses are free. I want one API call that takes a from/to range, optionally naming serials and a wait time, and answers at once with the plan. The outcomes should then arrive as events. Separately, when this process cannot send ICMP probes, the free-address endpoints should say so plainly instead of reporting "no free address".

Today ChangeLan, when asked for a free address, calls service_.FreeAddress() on the control thread and gets back an optional of an optional string. An empty outer optional and an empty inner one are collapsed into the same 409, "no free address was found on this computer's subnet". ProposeFreeAddress answers 404 on any empty result. The control hands back this computer's own address both when nothing is free and when it cannot probe at all. So a process without permission to send ICMP echo reports a full subnet, which is misleading. The session side is becoming a FreeAddressAnswer with kFound, kNoneFree and kCannotProbe, and it checks CanProbe first. I adapt both handlers to that. ChangeLan now gives the stopping case 503 with kStopping. It maps kCannotProbe to 503 with the shared kCannotProbe text, which names CAP_NET_RAW and ping_group_range, and keeps the 409 for kNoneFree. ProposeFreeAddress becomes a switch over the outcome, with 200, 404 and 503.

The larger need is assigning many cameras at once. CameraService gains Assign(AssignRequest), which does the planning, sends the changes, and returns either a JSON plan (batch id, plan, inUse) or an AssignRefusal with a kind. Settling happens in Tick and is published as events. The web layer should only parse, dispatch and map statuses. I add a POST route /api/assign next to free-address, handled by WebServer::Assign. I considered putting range validation in the web layer, but ReadRange needs the local subnets, so the service is the right owner. The handler only checks the JSON shape.

ReadAssignRequest follows ReadLanRequest. It returns a variant of the request or an error string, so a malformed body becomes a 400 naming the expected fields plus the parser's message. "from" and "to" are required strings. "serials" defaults to an empty list, which the service reads as every camera that has answered. "seconds" defaults to kDefaultChangeSeconds and is clamped between 1.0 and kMaxChangeSeconds, then turned into milliseconds. That keeps a client from holding a batch open without bound or asking for zero. A wrong type in "serials" throws a Json exception, and that is caught the same way.

The status mapping is kBadInput to 400, kUnknownCamera to 404, and kCannotProbe to 503, like the free-address case. Everything else goes to 409: not searching, and not enough free addresses in the range. Those are conflicts with the current state, not bad requests. I use a chained conditional rather than a switch so the fallthrough to 409 is explicit. The request lives on the handler's stack and is captured by reference into the control-thread call. That is fine only if OnControlThread waits for the result before returning, which it probably does given how the other handlers use it. I should confirm that.

Beyond this file, the header needs the Assign declaration. The service needs Assign, batches and PublishAssigned, and the netenv side needs CanProbe and a sweep for addresses in use. The CLI free-address command also learns the cannot-probe path.

Tests should pin down several things. A body missing "to" gives 400 with the expected-shape text. An out-of-range "seconds" is clamped rather than rejected. Each refusal kind gives its status. A successful call returns the batch id and plan immediately. On both free-address endpoints, cannot-probe gives 503 and not 404 or 409.